Several rough edges in the main window need fixing. When the help page cannot be opened, the user gets the same message whether the file is missing or merely failed to open. The End key does not end a running pass from wherever the keyboard happens to be. The window logic also has no way to ask which control holds the keyboard, or to move the keyboard elsewhere. That matters when controls are greyed out during a pass and the keyboard would otherwise be stranded on one of them.

In this Qt main window, helpPageChosen shows ui::helpPageNotOpened for every failure of HelpWindow::showPage, so a missing help file reads like an opening failure. I'll check the page with QFileInfo::exists and choose between helpPageNotOpened and helpPageMissing. The Windows window does the same: it checks helpPageExists first and reports a missing page before trying to open it. I have to make sure QFileInfo is included in this file.

keyPressEvent already routes Escape to mLogic.escape(). Here I'll simply add Qt::Key_End to that case, because no control in this window takes End for itself. The Windows window is more careful: there, End goes to escape only while a pass runs. I should look at whether escape() does anything harmful when End is pressed with no pass running. I'll also update the comment above keyPressEvent.

The window interface gains focusedControl and focus, taking an optional Control. For focusedControl I'll walk ui::mainWindowControls() and match each one against focusWidget(). When nothing matches, I return nullopt; that covers the window itself holding focus. focus(nullopt) gives focus to the window itself, so Escape and End still reach keyPressEvent after the controls are greyed out. I'm not sure Qt's setFocus keeps to the promise not to take focus from another window, so that needs checking. The account line now wraps to two lines, and the tooltip comment should say so. Tests should pin down several things. The missing-help message should differ from the not-opened one. End should reach the logic. focusedControl should round-trip through focus for a control and for nullopt.